Checking whether a queued meter-reading post has been superseded costs too much today. Both the check for a newer queued post and the dropping of older posts compare every entry of a queue against one reading key. To do that they build a full key string for each entry, copying the meter ident and the date. Most entries belong to other meters and fail at once, so nearly all of that work and allocation is wasted. I want these queue scans to match entries against a key without building the key, and the answers must stay exactly the same as before.

Today readingKey takes a post and builds a new QString: the IdentZaehler text, a '|', the Datum text from inside Zaehlerwert, another '|', and then '1' or '0' from IsZaehler. The text helper returns each value as a QString copy, or an empty one when it is missing. newerQueued and ReadingWrites::dropSupersededPosts call readingKey(...) == key on every queue entry they look at. So each entry costs a concatenation and an allocation, even when the meter alone already settles the answer.

I'll split the key into parts. Each part is read as a QStringView into the stored QString, with no copy: ident, date, and the view char. readingKey stays the canonical builder. It now reserves space up front and appends the views. Next to it goes a matcher, hasReadingKey(post, key), which tests the ident first. It returns false unless the key starts with the ident and has a '|' right after it. Only then does it read the date and test the rest: the length must be exactly date + 2, the rest must start with the date, a '|' must follow it, and the last char must equal the view char. I prefer this to caching keys on the posts, because that would spread state into the list box. The new function is declared next to readingKey in the header.

There are edge cases to watch. A missing ident or date becomes an empty view, just as it was an empty string before. Because of the separator checks, an ident that is a prefix of a longer ident can't match the wrong key. Tests should assert hasReadingKey(p, k) == (readingKey(p) == k) across several cases: matching and non-matching posts, missing fields, a prefix-sharing ident, a wrong view flag, and keys that are too short or too long.